The main dialog's level editing has no test against a realistic level file, so nothing shows that saving changes only what the user edited. When a user toggles equipment switches and saves, the record's other equipment bits must survive. So must every other byte of the level stream, apart from the equipment word and the count word. A regression test over a generated demo level with unusual values is wanted, so silent corruption of level data is caught.

The existing dialog tests mostly use hand-built fixtures whose equipment words are tidy. The dialog only presents the low switch bits and a count spinner, so a save that rebuilds the word from the switches alone would wipe higher bits. The danger is hard to see when fixtures have no such bits set. The demo game writer can produce a full game directory at a reduced scale. Its odd record row, with equipment kOddEquipment, carries bits outside the editable range and a count of 255. It is a better probe than another synthetic fixture. I open that row via the "Last Level" setting and check the switches show 0x25 and the spinner 255. Then I flip switch 1 on and switch 5 off, which gives 0x07 in the low six bits, and save with c1010.

The assertions must pin down two things. First, the word at offset 16 equals the old equipment with the low 0x3F mask replaced by 0x07, and the word at 20 stays 255. Second, the plain stream is byte-identical to the original apart from those eight bytes. I find the record's old position in the stream and require the same total size. Then I restore the eight bytes from the original and compare the whole stream. This catches any re-encoding, padding or neighbouring-record drift. The test needs the demo_game header, and probably build wiring to link the demo tool into the test target. That still needs a look.